The command-line test that checks wrong choices and usage is hard to read and extend. Each case repeats the full `grid` argument list and reassigns one result variable. Some cases check only the exit status while others also check the message. The folder-without-registry case is tacked on after the help checks. A failing assertion also does not say which invocation it came from. I want every refused or accepted invocation stated once, with its expected status and message, and a failure that names the case. The help-text checks should stay as strict, without the redundant one.

Today `WrongChoicesAndUsageAreRefusedWithStatusTwo` runs `runCli` over and over, assigning to `r` each time. The grid cases spell out `--dir d grid --hotel … --year 2014 --stat … --detail …` in full, so the one thing that differs is hard to spot. Three kinds of check are mixed. Some go through `failedSaying(r, status, text)`. The `x12` hotel, `frobnicate`, `--frob` and `--version` get a bare `EXPECT_EQ` on the status. The empty-folder case, which expects status 1 and a mention of `AnagraficaHotels.mdb`, sits after the help assertions even though it is just another invocation. When one of these fails, gtest reports a line number and nothing about the arguments.

I will gather every invocation into one array of tuples holding the arguments, the expected status and the expected message, and run them all in a single loop through `failedSaying`. A small lambda, `grid`, builds the common grid argument vector from folder, hotel, stat and detail, so each grid case becomes one readable line. The two irregular cases stay written out in full: the `x12` one stops after `--hotel`, and the one missing `--detail` stops after `--stat`. The empty `TestDir` moves up before the table so its path can go into the last entry. I considered keeping separate `EXPECT_EQ` lines for the status-only cases, but one assertion form makes the table uniform. It does mean those rows pass an empty message.

That is the edge I need to check. `failedSaying` has to treat an empty expected text as "anything". A substring search for "" does that, but I still need to look at how it matches. It also has to accept status 0 for `--version` without insisting on a message in some particular stream, which depends on which stream it reads. If it rejects status 0 or looks somewhere that `--version` leaves empty, that row needs its own treatment. Streaming `args.back()` after each assertion names the failing case by its last argument. That is not enough to tell every row apart: the last arguments are M, M, 99, x12, Presenze, frobnicate, --frob, --version and M again. The three grid cases ending in M differ by folder, hotel or stat, and the failure output should show those.

In the help section, `EXPECT_NE(help.find("  --version "), npos)` is redundant. If the option is missing, `find` returns `npos`, and `EXPECT_LT(npos, closing)` fails on its own. Removing it costs no strictness. The other help assertions stay as they are: the position of the closing paragraph, no option after it, and the `ZENTORIA_PASSWORD.` ending.

The file needs `<tuple>` for the table type. Nothing else in the test's behaviour should change. The same invocations are checked for the same statuses and messages, the empty-folder case still expects status 1 and names `AnagraficaHotels.mdb`, and the help text keeps its checks. The test should pin down that each wrong hotel, stat or detail is refused with status 2 and a message listing the valid choices. It should also pin down that a missing option or unknown command or flag gives status 2, that `--version` succeeds, and that a folder without the registry fails with status 1.